Several fuzz targets each hand-write the same loop that slices the input into fixed-size pieces and feeds them to a parser, the way a socket delivers bytes. The copies differ only in their stop condition. This duplication makes the harnesses harder to read and easy to get subtly wrong. All of them should share one piece-feeding routine so their slicing behaves the same everywhere.

In the FTP line-splitter harness, the loop walks `at` from 0 in steps of `piece`. It slices `std::min(piece, input.size() - at)` bytes from the input and feeds them to `lines`. It then drains complete lines, trapping on any longer than `FtpLineSplitter::kMaxLine` and running the PORT parsing on the rest. The FTP reply and HTTP reply harnesses repeat the same slicing, but they also stop early on `parser.bad()` or `parser.done()`. I'm moving that loop into a shared helper in the fuzz support header, `fuzz::inPieces`. It takes a feed callback and a "more" predicate, so each harness keeps only its own per-piece work and its own stop condition.

The predicate is checked before each slice, just as the old loop conditions were. For this harness there is no early stop, so it passes a lambda that always returns true. The support header needs `<algorithm>` for `std::min`. A final piece shorter than `piece` and an empty input must behave as before. The existing fuzz corpora should still run unchanged to show that.